The `read` command refuses to let `-o` overwrite the input data file, but `--rejects` pointed at the input file is not caught the same way, which risks clobbering the data being read. That case should also fail with exit status 2 and a clear message naming both files.

Today the CLI rejects `-o` when it names the input file, with exit status 2 and the message "-o '<path>' would overwrite the input file '<input>'". It also rejects `--rejects` and `-o` naming one file. The missing case is `--rejects` naming the input data file, which probably slips through and would truncate the input before or while it is read. I want the same guard applied to the rejects path, using the same wording pattern: "--rejects '<path>' would overwrite the input file '<input>'". The simplest way is probably to reuse whatever comparison already protects `-o`, parameterised by the option name, rather than writing a separate check.

Edge cases: the `-o` test passes the input through a different path (`hard`) yet still matches, so the comparison probably resolves files rather than comparing strings, and the rejects check should do the same. The new test in ExitStatusAndFirstLine passes recData as both the rejects target and the input, expects exit 2 and that first line. The existing check that the copybook file is left unchanged stays in place after it.